The Qt widget sources are formatted inconsistently. Some short functions, such as OptionButton::setValue and Button::sizeHint, sit on one line while others are spread out. Long lines also wrap at different widths from file to file: some lines run past the usual width, and others break early for no reason. This makes diffs noisy and review harder. I want one formatting style applied across all the sources, so that later changes show only real edits. Behaviour must not change.

This file currently mixes two habits. One-line definitions like OptionButton::setValue, PushOption::setValue and Button::sizeHint put the whole body on the signature line. The range-for in uncheckSiblings runs long on a single line, while the setPen call in OptionButton::paintEvent is broken earlier than it needs to be. The other sources have the same drift: small helpers such as optionValue, twips, twipsSize and the frmCtl twips accessors are written on one line, and the button() helper's declaration is split even though it fits. The cause is probably hand formatting, or a formatter run at different times with different settings.

Rather than tidy a few lines by hand, I will run one formatter with one configuration over every affected file. That way the result can be reproduced and checked later. Two settings matter most: short function bodies always go on their own lines, and there is a single shared column limit. Applying them will both wrap lines that are too long and join lines that were broken early. The Japanese string literals in the option dialog are an edge case. Their wide characters probably count differently toward the limit than they look on screen, so some wraps may look odd. I will accept the tool's output instead of adjusting those lines by hand, so that rerunning the formatter leaves the files unchanged.

Nothing here changes semantics: no logic, strings, coordinates or signatures move. The check is that the project builds exactly as before and that a second formatter pass produces no changes. A format check in CI would keep the style from drifting again.